Reading a long daily series is slow. Every record costs a full out-of-line call into the record reader, and the reader's std::vector buffer zero-fills every byte it grows by, even though only bytes that were actually read are ever examined. The common case is a file with a complete line already waiting in the buffer, and that case should cost almost nothing. Behaviour must stay exactly the same for console input, for lines ending in CR LF, for overlong records, at end of file and on read errors.

Today `RecordReader::next` is one loop in the .cpp. It searches the bytes between `begin_` and `end_` for a newline. When it finds none, it moves the leftover bytes to the front of the buffer, grows `buffer_` to `end_ + kChunk` bytes through `resize` if fewer than `kChunk` bytes are free, and calls `platform::read_some`. `resize` value-initialises the new bytes, which is wasted work. My plan is to hold the buffer as a `std::unique_ptr<char[]>` together with an explicit `capacity_`. When the free room is smaller than `kChunk`, I allocate a new array of `end_ + kChunk` bytes and copy only the `end_` live bytes into it. I don't want `reserve` tricks on a vector, because writing past `size()` is not allowed, and keeping `size()` in step with what was read is more bookkeeping than an owned array needs.

I split `next` into two parts. An inline fast path in the header handles a file (not the console) whose whole line is already buffered: it runs memchr, advances `begin_` past the newline, and strips a trailing '\r'. Everything else falls through to `next_filling`, which is the old loop renamed. The fast path has to match the loop's CR handling and its rule that a record ends before the newline. Console input always goes through `next_filling`, because the loop may treat the console differently. Tests should cover LF and CR LF records, an empty line, a record longer than `kChunk` so the buffer grows while keeping its partial bytes, a last line with no newline at end of file, and a read error still reporting `platform_error`.